When the disk is full, saving preferences can leave the preferences file cut short, and nothing reports the failure. The next start then reads a damaged file, and flags such as onboarding or the stored profile can be lost. A failed save should leave the previous file whole, log a warning that names the file, and let the caller know it failed. The new value should still hold for the rest of the run and be written by the next save. Files written by earlier versions must keep reading the same, and new files must have the same text as before.

Preferences wraps a std::unique_ptr<QSettings> on an INI file. setValue, remove and sync all return void, and QSettings decides how and when it writes the file. On a full disk its save can truncate the file and still report nothing. The caller cannot detect the failure, the old content is gone, and at the next start the program reads whatever fragment remains. For one-time flags and the stored auth profile, that is real data loss.

The obvious fix inside the current design would be to check QSettings' status after sync. That does not help, because the failure I am guarding against is one where QSettings reports no error. QSettings also owns the write path, so I cannot route its output through a temp-file-and-rename. So I plan to stop letting QSettings write at all. Preferences will hold the values itself in a QVariantMap, produce the INI text with a static iniText, and write it through AtomicFile. The file path lives in m_path, and an m_unsaved flag records that the file is behind the values. setValue and remove will save straight away and return bool. If a save fails, it logs a warning, keeps the change in memory, and leaves the flag set, so the next setValue, remove or sync writes it again. sync returns false while the file still differs from the values. The header drops the QSettings include and the unique_ptr.

The hard requirement is compatibility. Existing files were written by QSettings, and reading must give the same values QSettings gives. The written text should match QSettings byte for byte, so nothing changes for users and older builds can still read the file. That means reproducing QSettings' INI escaping for every kind of value the program stores. This covers bools, ints, qint64, doubles, and strings with non-ASCII text. It also covers strings with leading or trailing spaces, semicolons, backslashes and tabs, strings starting with "@", strings containing a NUL character, and empty strings. QByteArray is needed for window geometry, along with QStringList, QRect and QDateTime. Key names need it too: keys nested in groups, keys with spaces, and a key under "General", which QSettings treats specially.

Every caller of setValue, remove and sync now gets a return value. The code still compiles if callers ignore it, but I should look at each call site. Places where a failed save matters to the user might want to act on it. Others can rely on the logged warning and the retry on the next save.

The first test writes the same map through QSettings and through Preferences into a temporary directory and compares the two files byte for byte. It then reads the QSettings file through Preferences and checks every key against QSettings' own value, and checks that the key count matches the map. The geometry bytes deliberately include 0x00, 0x7f, 0x80, 0xff, comma, equals and semicolon, so escaping mistakes in byte arrays show up.

The second test simulates a full disk with a file size limit helper set to 64 bytes. I first save a small value, then try to save a 4000-character profile under the limit. The test should pin down six things. setValue returns false. The file's bytes are unchanged. Exactly one warning is logged, and it contains the file path; I capture it with a temporary message handler. The directory holds exactly one file, hidden ones included, so no temp file is left behind. The value is still readable in memory. After the limit is lifted, sync succeeds and a fresh Preferences on the same file reads the 4000-character value.